The test helper that uploads the room also always prepares rendering, so a test cannot step in between the upload and the prepare. Tests that inject a build fault into the renderer before it prepares, to check that an out-of-resources window closes with its alert, have no way in. A helper that uploads without preparing is needed.

Right now UploadRoomAndPrepare sizes the window to its minimum width and a height of 240, activates the layout, redraws the render view, and streams the two-material room of 8 vertices and 4 faces through startMesh, appendFaces and endMesh. Only then does it call controller.prepareRendering(). One new test in the other test file wants to upload, call RendererTestSeam::InjectBuildFault on the renderer, and only then prepare. That way it can check that the window closes, that the model's alert appears, and that a second window still renders.

I am splitting the helper in two. UploadRoom keeps the whole body except the prepare call, and UploadRoomAndPrepare becomes a call to UploadRoom followed by prepareRendering. Existing callers behave exactly as before, and the room geometry stays defined in one place instead of being copied. UploadRoom also needs a declaration next to the existing one in the shared test header, marked as the same upload without the prepare.